When the differ runs, a difference being fixed is only counted by the table row that excuses it. A developer working on the fix cannot see which program shows it or which line of the answers it is. The goal is to show each such row's first excused program, cut down, with its line and class, the same way an unexcused difference is shown.

Today Compare records only the row pointer of a line-only excuse in lineExcuses and carries on. When a row that is not line-only excuses a line, the loop stops, and that row lands in excusedBy along with line and signature. So after a run I know which rows excused something, but for line-only rows I lose where it happened and what the class was. To cut down a program for a row being fixed, the campaign needs the excused line and its class so it can check that a shrunk program still shows the same thing. I will replace lineExcuses with a vector of records holding the row, the line counted from 1, and the signature. Every excused line is pushed onto it, including the one that ends the comparison, which goes last. That keeps a single ordered list instead of two separate places.

The signature is now computed before the branch, so it has to be moved, not copied, into verdict.signature. verdict.line still means the first line no line-only row excused, and kExcused is still set when the loop ends with the list non-empty. Several things change along with this: the header, the Compare test (it must check that the excused line is 2), Finding, which now carries its own signature and line instead of a whole verdict, and the campaign's beingFixed map and report. A campaign test should confirm that a planted excused difference shows up in beingFixed with a positive line and our answer.